The module window only shows where the generator's SCPI socket listens. The simulated generator can also be reached at its GPIB address behind a LAN-GPIB adapter or a USB-GPIB adapter on a serial port. The operator cannot see those links, so they have to guess what to type into the instrument link field. Show these adapter links beside the SCPI address, with a tooltip explaining them, and leave the field empty when there are none.

Separately, the spin boxes' rounded frames look blurry at display scaling above 100 %. They should get a crisp frame instead.

Today DemodWindow::showRemoteAddress(int port) writes one line into the remote_ label in the generator box. It shows "SCPI 127.0.0.1:<port>" when the port is positive and "SCPI port unavailable" otherwise. That label is set at x 250 and is 210 pixels wide, so it fills the box's top strip. Nothing in the window reports the GPIB adapters. The tests that now pick a link in the Instrument window need that text to know what to type, e.g. "GPIB0::19::INSTR via 127.0.0.1:port". They read the adapters as "GPIB 19: <lan>, <serial>".

I'll replace the method with showRemoteAddresses(scpiPort, adapterPort, serialPath) and add a second label, adapters_, named "AdapterAddresses", in the space on the left. To make room, remote_ shrinks to x 322 and 138 wide, which still fits "SCPI 127.0.0.1:nnnnn". The new label sits at x 100 and is 214 wide, right-aligned. The GPIB address comes from K740SIM_GPIB_ADDRESS in k740sim.h rather than a hard-coded 19, so the window and the simulator cannot disagree.

Edge cases: each adapter is optional. A zero port leaves out the LAN entry, and an empty path leaves out the serial entry. With neither, both the text and the tooltip become empty strings rather than "GPIB 19: ". The SCPI part keeps its existing wording for port 0. The tooltip names each adapter kind: a LAN-GPIB adapter at the port, a USB-GPIB adapter on the serial port. It joins them with " and " and mentions the "++" controller commands, so the operator knows which protocol to speak.

For the spin boxes, the style draws the rounded frame from a pixmap that blurs when scaled. I could try a stylesheet border, but a stylesheet on QAbstractSpinBox changes how the arrows and padding are drawn, which is a bigger visual change. Instead I'll put each box frameless inside a small QWidget that paints a one-pixel rectangle in a dark grey. The box sits one pixel in on every side. A template helper builds this for both QSpinBox and QDoubleSpinBox and returns the box itself, so members and connections stay unchanged. The frame takes the old geometry, so the layout does not move. One catch: the box's parent is now the frame, not the window or group box. Anything that finds these boxes by parent, or that shows or hides them directly, probably still works through the accessors, but I should check.

Elsewhere, the header needs the new signature, the adapters_ member and an adapterAddressLabel() accessor. The caller that used showRemoteAddress has to pass the adapter port and serial path, and that caller still needs a look to see where those values come from. QPainter and k740sim.h get included here.

Tests should pin down the adapter text exactly as "GPIB 19: 127.0.0.1:<port>, <path>" when both adapters exist, and parse each entry into a working link. They should also check the empty text and tooltip when neither adapter is present, the text with only one adapter, and that the SCPI label still reads "SCPI 127.0.0.1:<port>".